fourn's refusal of bad lengths is a Stop today, which callers cannot tell apart from other stops or catch as an ordinary argument error. We want these refusals to come out as a standard invalid-argument exception. Its message should say which dimension and which length is at fault, so that callers can handle the error and report it. The header should document the exception type and both message texts.

Today the header says fourn refuses a length that is 0, negative or not a power of two, and lengths whose 2N exceeds the Integer range (N <= 2^29), with a Stop, before any Real of data is read or written. That leaves the caller catching a Stop and checking a status. Other FFT routines (four1, realft, correl) are moving to tamsel::InvalidArgument, which is a std::invalid_argument from errors.h. fourn shares four1's machinery, so it should refuse in the same way. The header needs to include errors.h and state two exact messages. The first is "fourn: length L of dimension d is not a power of two", with d counted from 1. The second is "fourn: length L of dimension d makes 2N exceed the Integer range", reported at the first dimension where the product overflows.

The implementation still needs a look to make sure the checks throw these texts, with L and d in decimal. The guarantee that no data is touched before the throw must also hold. Lengths of 1 stay allowed. The refusal test should catch InvalidArgument, compare what() against each message exactly, drop the old status check, and keep checking that the data is untouched afterwards.